A JX-10 is never sent an M-16C bank today. Transmit only works when the bank's kind matches the synthesizer's single stream, so a JX-10 with an M-16C bank loaded does nothing. A real JX-10 with an M-16C cartridge loads a smaller bulk dump of the 16-block image. Transmit should send that stream whenever an M-16C bank goes to a JX-10.

Today each protocol carries one BankStream. TransmitWithOpenPorts refuses to send whenever bankKind differs from BankStreamKind of that stream. The JX-10 is tied to Jx10Bulk, so BankStreamKind gives kM64CKind, and an M-16C bank is dropped. The JX-10 does accept the M-16C variant: a WsdMessage naming kind 16h, then 16 DAT blocks, then the EofMessage. That comes to 4222 bytes, with the Eof at offset 4216. I am adding a Jx10M16CBulk enumerator instead of special-casing the JX-10 in the transmit path. That keeps BankStreamSize, BankStreamKind and EncodeBankStream the single source of size and kind. The new stream maps to kM16CKind, sharing the case with Jx8pBank. Its comment says it is only transmitted, never saved, so the Save As choice must not return it.

Beyond this enumeration, protocols need a small array of streams and a TransmitStream lookup by kind. EncodeBankStream needs a case, and the encoder needs an EncodeJx10M16CBulk. The Jx10WithM16C mismatch test case has to go. A test should check that an M-16C bank sent to a JX-10 produces exactly kJx10M16CStreamSize bytes with kind 16h in the WsdMessage. It should also confirm that JX-8P with M-64C and MKS-70 with M-16C are still refused.